Loading a large STF file costs too much memory. Every value record's UTF-16 text is decoded into its own string, so the file's bytes and a full copy of all values are held at the same time. When the caller can hand the file over and let the loaded rows keep it, values should be able to stay in the file's bytes rather than be copied. They must still read, compare, append and save exactly as a copied value would. The existing read from a plain byte view must keep working as it does now.

Today readValueRecord builds a QString with listValueFromUtf16 for every value record and moves it into the Entry. read only takes a QByteArrayView, so the reader cannot know whether the bytes outlive the call. A value therefore cannot safely point into them. The cure is a path where the caller passes the QByteArray itself. I add readKeeping: it stores the array in m_file, runs the ordinary read, then clears m_file. A private valueOf chooses the representation. If m_file is set, it returns ValueText::inFile over the file and the record's units. Otherwise it falls back to listValueFromUtf16. That keeps one parsing path rather than a second copy of the record logic. The view-based read behaves as before because m_file is null there. The Entry's value field becomes a ValueText, so the rows, TextReader's setValue path, and the test's rowsOf (now via toString) have to agree with that type.

While here, I reserve rows using the header's entry count as a hint. It can be negative or wrong, so I clamp with qMax at 0 and keep the comment saying it is only a hint.

The test has to pin down that a kept value is indistinguishable from a copied one. toString, size, equality, every left(n), appendTo, fileLength and writeUtf16 should match what listValueFromUtf16 and lineBreaksFromList give. It should cover both aligned and odd-shifted data, since the units may not be 2-byte aligned. The cases are CR LF pairs, lone CR or LF, a trailing CR, a literal "<br>" that saves as CR LF, and characters whose UTF-16 bytes contain 0x0D.